A docked dockable panel can still grow, or come back from saved positions, so large that the form's chat area is squeezed out. The limit is currently the form's client width (or height) less 32. That ignores the other docks and bars on either side and the panel's own dock's other rows. The limit should be the space actually left after everything beside the panel, keeping at least 32 pixels for the chat area. A saved floating size that would fill the whole work area in both directions should not be restored.

Today FormRoom takes the form's contents size across the dock, or the work area less the frame when the form will open maximized, and subtracts kFormRoom. DockedResizeTrack caps the drag at that value, and ExtraPositionValuesRead cuts a restored docked size to it. So a panel on the left dock can take all but 32 pixels of the width, even when a right dock or a side bar already uses part of it. The chat area disappears, or the layout pushes something off. Another cause is timing: ExtraPositionValuesRead runs while positions are still being read, before the other windows are placed and the docks arranged again.

I plan to split the calculation. FormClientAcross keeps the maximized-form handling and returns the raw client size. TakenBeside adds up the dock's bound lines, the thickness of each row other than the panel's own (using SaturatingAdd), and the size across of every other non-empty widget the site's AlignLayout aligns on the sides beside this dock. DockedRoom is the client size minus all of that, minus kClientAreaLeast. The form may not have laid out while hidden, so SettleDockSite invalidates and activates the site's layout before measuring. The trim of the restored size then moves into a new PositionsLoaded hook. LoadPositions calls it after every window has been placed, guarded by QPointer in case a window dies in between. I am dropping the null-form early return, so I still need to check that callers only reach this with a parent form.

Tests should dock panels on both sides plus a side bar, load saved sizes, and assert that the chat area keeps its 32 pixels. This applies only when the client width can hold the other docks, the panel's least size and 32, because client limits can win otherwise. A test should also cover a saved floating size that fills the work area both ways, which should be treated as not stored.